Goods have no minimum stock level, so the shop cannot see what needs reordering. Each item should carry a minimum stock. There should be a reorder list of goods below their minimum, filterable by group, with the biggest shortage first. Existing user fields named "最低库存" must keep their values.

The stock rules file can already find shortages for a stock out through StockShortages and CheckStockOut, but nothing lists goods that are under a wanted level. The schema is getting a 最低库存 integer column on Customer, so I need a query builder for the reorder list. It should return goods whose minimum is positive and whose stock, with a null stock treated as 0 through coalesce, is below that minimum. It should also give the missing amount as 缺货数量. I use a left join to CustomerType rather than an inner join. That keeps goods with no group row in the list, so the list holds every record that "库存不足" counts.

A group index of 0 means every group. Any other index filters on a.TypeID equal to that index only, without its subgroups, which matches how the goods page lists a group. The index is an int, so putting it into the SQL as a number is fine. I order by shortage descending, then by 商品编号, so the order is stable. Tests should cover these points: a minimum of 0 is never listed, null stock counts as 0, ungrouped goods are included, the group filter works, and the order is correct.